The viewer's status line says "Last study: first image after N s" even when no picture arrived. It says this when the fetch failed, when the server refused or redirected the request, when the image could not be decoded, and when the study has no images at all. It also says "Next patient ready" when the next patient's picture could not be fetched. A reader can't tell a slow study from a broken one. The status line should report a timing only for a picture that actually came. Otherwise it should say there were no images, or that none could be fetched and why, in plain words.

Today ViewerStatus listens to StudyLoader::fullImageReady with a lambda that ignores its argument. On the first call after a load starts it clears m_waitingForFirst and records m_firstImageMs. text() then prints "Last study: first image after %1 s" whenever m_firstImageMs is set and no longer waiting. The loader emits fullImageReady with a null QImage when the picture could not be fetched or decoded, so a failure gets reported as a timing. The prefetched handler likewise just sets m_nextReady, and the line always says "Next patient ready".

The reason is lost further down. ImageFetcher::Worker::finish builds a FetchedImage with only group, index, picture and bytes, and there is nowhere to say why the picture is empty. I'm giving FetchedImage a Failure enum and a detail string. The cases are None, Refused (empty URL), Network (curl error text as detail), Status (the HTTP code as detail), Redirect (to another server or too many times) and Undecodable. finish fills these in on each of its early returns, and sets Undecodable when the decoded picture comes back null. The run loop's up-front failure marks an empty URL as Refused and a failed start as Network. The loader then needs a fullImageFailed(failure, detail) signal that fires just before its null fullImageReady. I considered widening fullImageReady itself, but a separate signal keeps the other listeners of fullImageReady unchanged. The signal uses talma::FetchedImage::Failure, so the loader's header must include the fetcher header instead of forward-declaring it, and ViewerStatus's header must include it too.

In ViewerStatus I store the wording from fullImageFailed in m_firstImageWhy, but only while waiting for the first image. On fullImageReady I set m_firstImageMissing from image.isNull() and clear the reason if a picture did come. The load-start handler also clears it, so an old reason can't leak into a new study. text() then picks one of three lines. A real picture gets the timing. A null picture with no reason becomes "Last study: no images", because a study without image rows gets no failure signal. A null picture with a reason becomes "no image could be fetched (...)". The words live in a static failureText that switches over every enum value and falls back to "reason unknown". Network without detail drops the colon suffix. Status quotes the code the server answered.

For the next patient, the prefetched lambda captures prefetch and reads aheadHasPicture() into m_nextHasPicture. That getter probably has to be added to PatientPrefetch, and I still need to check what it reports when the prefetched patient has no images. m_nextHasPicture starts true, so nothing changes until a prefetch says otherwise.

Tests should pin down the three "Last study" wordings: a picture that arrives, a study with no image rows, and a server answering with an error status, where the code should appear in the text. They should also check that the reason from one study does not carry into the next, and that the next-patient wording follows the prefetched patient's picture. A local QTcpServer that answers badly or hangs up would drive the status and network cases end to end.